When an OFX file has a damaged transaction tag, the import goes wrong without saying so. If a transaction's opening STMTTRN tag is damaged, its elements sit loose in the transaction list and the transaction is silently dropped. If a closing tag and the next opening tag are both lost, two transactions are read as one. Such transactions should be read as the file meant them, and the user should be told which ones were repaired or lack an amount, by the line of the file they stand on, so they can check them.

Today `importuitrekselsVoorRekening` walks `statement.descendants("STMTTRN")` and imports each one that is not `unclosed()`. `parseOfxDocument` counts `transactionsInStatements` as the size of that same list. So the reader only sees transactions that still have an intact STMTTRN element. When the opening tag is damaged, TRNTYPE, DTPOSTED, TRNAMT and the rest end up as direct children of BANKTRANLIST, and nothing reads them. When a `</STMTTRN><STMTTRN>` pair is lost, one element holds a second TRNTYPE, DTPOSTED and TRNAMT, and `importItemFromSTMTTRN` gets a muddled single transaction. Neither case is reported.

My plan is to put a small collector in the anonymous namespace. It walks the statement in file order. Inside BANKTRANLIST it gathers consecutive transaction elements into a run. An element name that is already in the run (TRNTYPE, DTPOSTED, TRNAMT or FITID) starts the next run. Any other element closes the run. Inside a real STMTTRN it splits the children into runs the same way. One run means an ordinary transaction. More than one means a merged pair, and each run becomes its own transaction. I use a fixed list of the elements that belong to a transaction, so aggregates that are not transaction elements break a run instead of being swallowed into it.

The document is const, so I build new STMTTRN nodes, copy the elements into them with `copyInto`, and keep them owned by the collector. `importItemFromSTMTTRN` then gets an ordinary STMTTRN and needs no change. The catch is lifetime: the collector must outlive the import loop, which holds in `importuitrekselsVoorRekening`. I build the collector a second time in `parseOfxDocument` for the counts. That does the work twice, but the two paths stay independent.

Naming the damage needs line numbers. So OfxNode gains a line. The SGML reader counts lines up to each tag, and the XML path takes the line from libxml. The SGML text starts at "<OFX>", so `parseBytes` must count the header lines before `start` and pass them as `firstLine`. Otherwise every line would be off by the header. The counting has to treat CRLF as one break and a lone CR as one, the same way in both places. The result also needs `mendedLines` and `linesWithoutAmount` fields, which I still need to add where the found-statements record is defined and surface to the user.

The edge cases need care. An unclosed STMTTRN, where the file breaks off, is still not imported, but STMTTRN elements nested inside it by a lost closing tag are still read. A closing tag that lost its "/" shows up as an STMTTRN with no transaction elements, and it produces no transaction. Loose elements with no TRNAMT are reported as lacking an amount but are not imported, since there is nothing to book. Runs split out of a real tag are imported even without an amount, and they are reported too. `heldByTags` counts intact tags plus each extra transaction split out of one, and also loose runs. I need to check that whatever compares it against imported lines still makes sense.

Tests should cover a list where one transaction's opening tag is damaged: all transactions are imported, and the mended line equals the file line of its first element, counting the header lines. They should cover two transactions merged by a lost closing and opening tag: two lines come out with their own amounts. They should cover loose elements without TRNAMT: reported, not imported. They should cover a truncated file: the last transaction is still skipped. They should check line numbers with CRLF and LF files, in both SGML and XML.